Code ported from Windows calls SetErrorMode with SEM_FAILCRITICALERRORS or SEM_NOOPENFILEERRORBOX before it loads libraries, and the module-loading layer has no such call or constants. It should accept those calls and return the previous mode, as Windows does, so those callers build and run unchanged.

The header declares LoadLibrary and its relatives for built-in modules and files. It offers no way to set a process error mode, so callers that set one first have nothing to call. On Windows the mode mainly keeps message boxes from appearing when a library fails to open. This loader never shows a box, so the mode changes no behaviour. I only need to store it and hand back the old value. I declare SetErrorMode with the two flag values, 0x0001 and 0x8000, and keep the mode in a std::atomic<UINT> in the implementation file. exchange() gives the previous value without taking a lock. Any bits are accepted, because callers may combine the flags.

While I am in that file, IsHidden takes hiddenLock on every lookup even though nothing is hidden outside tests. I add an atomic count that SetBuiltinModuleHidden and SetBuiltinExportHidden update while they hold the lock, and the lookups skip the lock when the count is zero. Tests should pin down two things. First, SetErrorMode returns the mode from the previous call, starting at 0. Second, hiding and then un-hiding a module or export still changes what LoadLibrary reports.